The encoding detector sometimes names an encoding that the caller never hinted and that is not the default, even though a hinted encoding or the default reads the bytes into exactly the same text. It also accepts the detector's "UTF-8" verdict for bytes already found not to be valid UTF-8. Reports should name the expected encoding whenever it reads identically, and should never claim UTF-8 for invalid bytes.

Right now DetectEncoding asks uchardet for a charset and sets saidKnown when the name maps to one of our encodings. That includes UTF-8, although by that point the bytes have already failed the UTF-8 check earlier in the function. I want saidKnown to be false when the mapped encoding is Utf8. That way a bogus UTF-8 verdict cannot count toward the `enough` confidence test.

The other problem comes after scoring. best is whichever candidate wins on oddness and the preference order. For plain text, several encodings often decode to identical output, and then we can report some unrelated code page. Reordering the whole preference list would disturb genuine ties, so I prefer a narrow step after scoring. First I walk the hinted list, and if an entry has the same Oddness as bestOdd and its DecodeLenient gives the same text as bestText, I switch best to it. If best is still neither a hint nor the fallback and the fallback reads identically, I switch to the fallback. Both switches happen after `enough` and `differing` are computed and only when the text is the same, so Sure and the decoded result should be unaffected. Tests should cover ASCII-only input with a hint, which should return that hint, the no-hint case, which should return the fallback, and invalid UTF-8 that uchardet labels UTF-8.